Each point-light shadow pass clears the entire shared depth cube map, all six faces, every frame, even when the casters cover only a small part of it. Users with small scenes pay this full clear for nothing. The clear should cover only the texels that the depth passes since the last clear can have written. The rest of the map already holds the clear value. Every frame must still look the same as one drawn on a freshly cleared map, including when casters or the light move, go off the map, or are instanced.

The shadow clear needs a bound on where each draw can write. Primitive::UpdateBuffers uploads the positions when attributesDirty is set, but it keeps no record of where they lie. The draw code runs the depth pass against the light, so it needs a bound in the primitive's own space that it can transform by each world matrix. UpdateBuffers already holds the positions and already runs before the draw, so it is the cheap place to compute that bound and store it in a new uploadedBounds member. Working it out at draw time would repeat the scan every frame.

I take the sphere around the axis-aligned box of the positions: its centre is the box midpoint and its radius is the largest distance from that centre. This is simple and tight enough. A minimal enclosing sphere is not worth the cost here. Two-component positions get z = 0. Any other component count returns radius -1, meaning "unknown". Morph targets move vertices in the shader, so with any morph targets I also store -1 and do not try to bound the displacement. An empty buffer gives a zero sphere. The radius gets a small relative margin plus an absolute epsilon so that float rounding never leaves a vertex just outside. The member defaults to -1 so that a primitive that has never been uploaded counts as unbounded.

Other code must also change. The draw path has to report each placement's sphere to the light, scaled by the largest axis scale. Effects have to report "anywhere". The light has to track the written texels per face and clear with a scissor. A test should move casters and the light across faces, off the map, and into instances, then compare each frame against a render made with a whole-map clear.